When several threads or windows draw the same run, each one currently has to load the workspace file again on its own. That means reading the file again and possibly getting a different result, or a different refusal, if the file has changed on disk. A second viewer should be able to take on the run another viewer just loaded. It should end in the same state as loading that file would give, and it should still report to the load log.

Today LoadWorkspaceFile reads the chosen file into staged_ and then finishes with FinishLoad. A refused file produces a message box and leaves the old run in place. Nothing records what was read, so another Viewer can only repeat the whole file load. I want the second half of a load, the point where the read workspace replaces the shown one, to be a step that runs on its own: AdoptStaged, which takes the staged Workspace, its WorkspacePaths, the font scale text that was read, and an optional LoadLog. LoadWorkspaceFile then becomes read-then-adopt. LoadWorkspaceLike(loaded) skips the read and adopts straight from loaded's staged_, using the chosen path and font scale text that I keep in a new stagedLoad_ for as long as staged_ still holds them. LoadLog only needs a forward declaration here.

The edge cases are a source viewer that has never loaded, or whose last load was refused. There stagedLoad_ is probably empty and the call should fail with an error, not copy stale state. The source must not load while the copy runs, since staged_ would change under it, and the header comment says so. Whether the paths can be rebuilt from Chosen alone still needs a look. A test should load a file in one viewer, call LoadWorkspaceLike in a second, and check that its state matches a direct LoadWorkspaceFile of the same file and that the load log gets its entries. It should also cover the never-loaded case.